Managing workgroup accounts has rough edges. Account names differ only by case when the letters are umlauts, so "Jürgen" and "JÜRGEN" can become two accounts, and blanks around a name are stored as typed. Blank passwords and very long ones are accepted. At sign-on, a missing or broken workgroup file looks the same as a wrong password. The murvex-workgroup tool also asks for a password before it finds out that the file or account is bad.

Wanted:
- Names fold case fully and lose surrounding blanks, and existing files keep working.
- Passwords are limited the same way the sign-on dialog limits them.
- File faults are reported as file faults.
- The tool checks everything it can before it prompts, and it reports account names as they are stored.

Today `CheckedAccount` only refuses a blank name and then hands back the name exactly as typed. `AddAccount` looks for duplicates with a plain `Konto = ?1` query, and the remove and password paths match the same way. The header promises that names compare without regard to case. The "account in other case" sign-on row passes with "admin", so the column probably compares case-insensitively in SQL. That kind of comparison most likely folds only ASCII, so "JÜRGEN" and "Jürgen" count as different accounts. `HashPassword` refuses only an empty string, which lets "   " through along with passwords of any length. `RemoveAccount` and `SetPassword` return nothing, so a caller cannot tell the user which stored account was affected.

For names, I will trim in `CheckedAccount` and add a key function that trims and applies `toCaseFolded()`. One fix the code invites is a new folded column, or a collation. Either would require migrating files that already exist, and those files hold names as they were typed, possibly with blanks. So instead I read all `Konto` values and compare their keys in C++. A workgroup holds few accounts, so the scan costs nothing worth worrying about. The match then gives back the stored name and its hash. `AddAccount` uses the match for its duplicate check, and its error names the existing account. `RemoveAccount` and `SetPassword` delete or update by the stored name and return it.

Passwords get a single public check, `CheckNewPassword`, which both `HashPassword` and the tool call. It refuses a password that is blank after trimming, and one longer than `kMaxPasswordLength` (128, the same limit the dialog uses), both with `PasswordInvalid` (3031). Exactly 128 characters must still pass.

The sign-on check has to stop reducing file faults to false. A missing file should throw `FileNotFound`, and its message should name the path. A directory, or a file of garbage bytes, should throw `InvalidPath`. An unknown account and a wrong password stay false. The header comment for `CheckAccount` currently says every one of these cases gives false, so it needs rewriting. The main window's sign-on must change to match. A refusal shows the 3029 box and offers `frmAccount` again. A missing workgroup shows the 3024 box and does not ask again, and that test has grown columns for both behaviours.

In the tool, `add`, `passwd` and `remove` should open the file and resolve the account before reading a password from stdin. `StoredAccountName` serves that purpose: it throws 3030 for an unknown account and passes file errors through. `add` needs the opposite test, failing with 3390 and the stored name when the account already exists. The typed password goes through `CheckNewPassword` before anything is written. Success messages use the stored name, for example "Kennwort von Admin" and "Konto Admin entfernt". Running `secure` on a file that is already secured should succeed and say "ist bereits geschützt". I still need to look at how the tool currently handles that case.

The new workgroup tests should pin each of these points down:
- "  Jürgen " is stored as "Jürgen".
- "JÜRGEN" collides with it when added.
- Both the upper-case name and " jürgen" verify.
- The password stays case-sensitive.
- `SetPassword` and `RemoveAccount` return "Jürgen".
- A blank password and one of 129 characters are refused, while one of 128 characters is accepted.

For the sign-on check, the tests cover a missing file, a directory, and garbage bytes, plus the path appearing in the message. For the tool, they run it as a process, skipping if it is not built, and check exit codes and output. One case feeds input to the tool for a missing file and expects 3024 with exit code 1, though that alone does not show the failure is reported before the prompt.